An extension's service worker keeps its background page loaded for as long as the app runs, even when nothing is talking to it. Browsers suspend an idle worker and start it again when a message or event arrives. Extensions are written with that in mind, and their workers hold resources the whole time. I want our extension host to do the same. A worker that stays idle past a limit should be told, given the chance to save its state, and have its page unloaded. The next message or event for it should bring it back, and it should be able to answer. Tests need a way to shorten the limit.

Today a loaded extension's `background` page is created once and kept. Nothing tracks whether a service worker is idle, so the page never goes away. Messages and broadcasts assume a running page, and `wait_for_background` only covers the first load. So suspending the page can't be added on its own. Anything that routes to the background has to cope with the page being absent: it has to start the worker again and then deliver once the page listens.

I'll give `LoadedExtension` an optional worker lifetime state (running, being suspended, suspended) and a flag for whether an idle check is armed on the clock. `background` becomes empty while the worker is suspended. `ExtensionSystem` gets a `worker_idle_limit`, and `RunOptions` carries it through so a test can set two seconds instead of the default. `wake_worker` restarts a suspended worker. After that, held work goes through `wait_for_background`, and events wait via `Router::post_when_listening` under `background_key`. That reuses the existing load-wait path instead of inventing a second queue. `broadcast` has to wake the worker too, so an event like a tab change reaches it. The worker is "told" before suspension so it can persist state, and storage writes made then must land before the page is dropped.

There are edge cases. A message can arrive while the worker is being suspended. A wake can race the page's own load. Several greetings can arrive at once, and they should start only one page. The settings pages' polling is a separate, related idle cost: I'll pace it with back-off, doubling up to 64 seconds and resetting to 2 seconds when the page is stirred. That has its own tests elsewhere.

The extension test should pin down the whole round trip. The page and its frame greet the worker, and the count comes back. With a two-second limit, the `webkit-extension://vivid/` view disappears. What the worker saved when told, `framesBeforeSuspension` of 2, is in `chrome.storage.local`. Reloading the page makes new greetings restart the worker, and the count it answers is larger than the first one. That proves its storage survived and the restart really happened. To read a promise's result from the script world I'll add a small helper, `settled_in_world`, that records the settled value and polls for it.